The menu screen reaches everything through one catch-all data store, which holds the loaded tables alongside settings, navigation flags and even this screen's own saved background pictures. Its constructor also takes the navigation flags separately, and it guards optional callbacks for the centre's name and the animation mode, falling back to store copies that may differ. The menu should read settings, cross-screen flags and tables from their proper homes in the shared screen context, keep its private drawing state to itself, and behave as before: same title, captions, door animation, help panel and game hand-off.

Today Tform0 takes a ScreenContext plus a separate NavigationState reference, dereferences context.store as a pointer, and keeps almost all its state in DataStore. Settings such as ProgramFolder, FontSizeOffset, AnimationMode, SignPictureFile and MenuPictureFile1/2, cross-screen flags such as GameStarted and HelpStep, and the menu's own DoorBackground and SavedBackground all live there. Caption code is defensive: the window title uses centreName only when the callback is set, LabelCentro falls back to m_store.CentreName, and the animation flag comes from m_context.animationMode or from m_store.AnimationMode.

DataStore is being narrowed to the shared tables, bitmaps and text. Its settings move to GuideSettings and the flags between screens to NavigationState, and the context now carries store, settings and flags by reference. Tform9 and TForm5 already take their flags from context.flags and read the sprite file names and LanguageFolder from m_context.settings, so the menu has to follow or it won't build. I considered keeping the NavigationState constructor parameter, but then two sources of flags could disagree. Taking m_flags from context.flags removes that risk, so the parameter goes, and every caller creating Tform0 needs a look.

The field moves follow one rule. ProgramFolder, FontSizeOffset, the picture file names and AnimationMode are settings, so I read and write them on m_context.settings. GameStarted and HelpStep describe where the pupil is between screens. Tform9 sets GameStarted on its flags and the menu checks it in doorClick, BotRetroceClick and showEvent, so both belong in m_flags. HelpStep also goes to applyOpening, startHelp, stopHelp and helpTick. DoorBackground and SavedBackground are only touched in the constructor and in carryOut's Save/PutBack cases, so they become plain members of Tform0 instead of shared state. AbortStart and MenuTileBitmap stay on m_store, because loaders set AbortStart through the store they fill, and the tile bitmap is a shared picture.

I drop the null checks on callbacks. The title and LabelCentro both call m_context.centreName() directly, so the context has to supply it always. That needs checking wherever contexts are built, including test fixtures, since an empty std::function would now throw rather than yield an empty title. The animation mode now comes only from settings.AnimationMode. That is also the field BotRetroceClick sets to true before showing the maze, so the caption and the hand-off finally share one source.

Edge cases. If loadPictures finds the sign or the first menu picture missing, it still sets m_store.AbortStart and names the failing file, now taken from settings. Tform9 probably clears AbortStart and sets GameStarted on the same flags object the menu reads later, so after the game a return to the menu restarts help from the shared HelpStep, and LabelDejarClick resets that step to zero. hideEvent still stops help through the same step.

A test should build a ScreenContext with known settings and flags and check several things. The title and LabelCentro should show centreName(). The BotRetroce caption should follow settings.AnimationMode. With GameStarted false, BotRetroce should close instead of navigating. With GameStarted true, it should set settings.AnimationMode, hide the menu and show the maze. Showing the menu with GameStarted true should start help from flags.HelpStep, and LabelDejar should zero that step. A missing picture should set AbortStart.